MP3 lengths taken from a Xing or Info header have two problems. First, the header's frame and byte counts are used without any check against the file, so a damaged or made-up header can report a length that no real stream could have. Second, the length is not gapless: files from LAME or FFmpeg state an encoder delay and padding in their LAME tag, and a gapless player leaves those samples out. As a result, a 6.97 s file can be reported as 7 s. The counts should be trusted only when they fit the stream and the file, and the stated delay and padding should be removed whenever they are plausible.

Today the reader finds the Xing header in the first frame by locating where the side information ends. It then reads the frame count and byte count that the flags announce, and nothing more. It does not compare those counts with the frame's own properties or with the size of the file. It also stops at the counts, so any LAME tag after them is never read. The tests match this: the test helper writes a fixed 4096 frames and 65536 bytes and cannot append anything after the header.

The frame header already carries what a sanity check needs. From the version and sample-rate index I can work out the sample rate and the samples per frame (1152 for MPEG-1, 576 otherwise). From the frame sizes at the lowest and highest bit rates I get the smallest and largest bytes per frame. So the header parsing should return a small record with these values, not just the Xing offset.

For the agreement check, the bytes per frame must fall within those frame-size bounds. At 44.1 kHz that range is 104 to 1045, so 1000 frames in 1,045,001 bytes fails. So does a single frame claiming 417,000 bytes. Counts that are huge in both fields fail as well, because they imply about a byte per frame. The file may be shorter than the counted bytes, since a cut-short file is still that stream. It may also be somewhat longer, to allow for tags and trailing junk, but only within a margin. The margin I want is 64 KiB plus an eighth of the counted bytes, and one byte beyond that should fail. A header that announces bytes without frames should not be rejected for lacking something to divide by.

For gapless length I read the LAME tag that follows the Xing fields. It starts with the encoder's name, then 12 bytes the length does not need, then 12 bits each of delay and padding. Its position probably depends on which optional Xing fields are present, so the parser has to step past them. I accept the tag only when the name begins with "LAME" or "Lavc", since FFmpeg writes the same layout. Any other encoder, or no tag at all, gives no gapless length, and the caller falls back. A decoder's own delay is 529 samples, so delay or padding of 1680 is the most I allow and 1681 is rejected. If delay plus padding would use up every sample, as with a single frame, there is no answer. Otherwise the result is frames times samples per frame, minus delay and padding, converted to microseconds at the stream's sample rate.

The demuxer side has to keep the Xing header on the file view when its counts agree, so the length can come from it rather than from FFmpeg's estimate. The integration test gains a gapless 24 kHz MP3 made by libmp3lame, whose true length is just under 7 s and which should report 6. The measuring helper is being rewritten around byte counts and re-reads, so that case also shows the MP3 path reads only a bounded amount, with no byte read twice.

The unit tests should pin down each boundary named above. For agreement: whole, cut short, bytes-only, one byte past the margin, one frame, byte-sized frames, and too-large frames. For gapless length: LAME and Lavc names, 1680 accepted, 1681 rejected for delay and for padding, too few frames, another encoder, and no tag. To build these cases, the frame helper needs chosen counts, big-endian encoding, and trailing bytes, with defaults that keep the existing first-frame test unchanged.